When the weather service or the storm service sends back a reply that is too large, the report blames the wrong thing. For weather it usually says there is no connection to the server, or something just as vague. For the storm lookups (town coordinates, warnings, lightning) it only says the data could not be fetched. Users and scripts reading the JSON errors cannot tell an oversized reply from an outage. Each affected source should say plainly that the named server's reply is too large (over 1 MiB), in both the text output and the machine-readable error list.

Right now the error text for a bad weather reply comes from `weather_failure`. It first checks `transferred` and reports "Brak połączenia z serwerem …", then goes through the other cases. The storm side goes through `storm_failure(fault, what)`, which looks only at the fault string: a key fault gets its own message, and everything else falls back to the generic "could not fetch … from server …". Nothing in this file knows that a transfer stopped because the body passed the length limit. The fetch layers are starting to record that: `weather_reply::too_large`, `storm_result::too_large`, and `town_answer::too_large` copied from the last town request. So the only thing missing here is a message that uses them.

I'll add one helper, `too_large(host)`, so the weather and storm paths build exactly the same sentence. In `weather_failure` I'll check `reply.too_large` before `transferred`. A refused body most likely also counts as a failed transfer, so checking the other way round would again say "no connection". On the storm side I'll pass the flag as a new `storm_failure` parameter rather than trying to read it out of the fault text. That text is just whatever the transport produced, and a key rejection should not hide a size failure either, so the size check runs first. All three storm call sites (warnings, lightning, town when the status is failed) pass their result's flag. The overload that takes only `what` stays as it is.

A test should give oversized replies for both weather and lightning and run `--json`. It should expect exit code 1, a report that still fits the schema, and the exact sentence "Odpowiedź serwera <host> jest za duża (ponad 1 MiB)." under the matching source, with the same sentence also on stderr.